On the cooking page, pull-to-refresh works differently depending on whether dishes or the empty view are shown. It gives no sign that a reload is running until the kitchen data answers. A pull that starts on a dish box may also act on that box. Pulling down should reload the kitchen data the same way in both states and show progress until the answer arrives. Short pulls should do nothing, and a pull should never open a box.

Today the page wires the pull gesture in two places. In the empty state, `showDishes` wraps the `AppEmptyWidget` with `PullToRefresh::wrap` and a lambda that refreshes `orderTimeForCookingProvider`. In the dishes state, it hands an `actions.reload` callback to the start and finish widgets, which probably attach the gesture to their grids themselves. Nothing ties the gesture to the end of the load. I want one pull area around whatever content the page shows. A small `pullable(content)` helper builds it, sets the refresh callback, and stores it in a `QPointer` member. `box_` replaces its content, so the pointer must not dangle. An accessor lets tests reach it. In the provider watcher, I call `endRefresh` whenever the value is no longer loading. That call has to come before the early return for refreshes that keep the current content, so the spinner still clears. With `actions.reload` gone, the cook widgets need a look. The dish control list moves to the same area.

The test should drive real mouse events on the grid viewport. A pull of `threshold() * 3 / 2` triggers exactly one load, the area stops refreshing afterwards, and the page still shows dishes. A pull of `threshold() / 4` triggers no load. No box ends up expanded by a drag that started on it.